On Linux, the serial port can be opened while another program already has it open without a lock or exclusive mode, such as a logger or rigctld. The two programs then split the incoming bytes between them. Opening such a port should fail as "in use", the same as on Windows, so no data is quietly lost.

Right now the Serial constructor opens the port with O_NONBLOCK and then takes flock and TIOCEXCL to get exclusive use. That keeps out programs that come later. It does nothing about a program that already has the port open and never locked it or set the exclusive mode, so both of us read and each gets part of the bytes. I'll check right after open whether the descriptor is a tty and whether portHolders reports anyone holding the path. If so, I close our handle, set errno to EBUSY and throw openError, the same failure as a busy port. The check comes before flock and TIOCEXCL, so a refused open never leaves the exclusive mode on. The isatty guard keeps non-terminal paths out of the check.

The main program can then catch the PortError from an "open" step, list the holders and suggest giving that program a --link of the hub instead. There is one catch: a child that inherits the pty slave descriptor counts as a holder. So tests that run the capture through a shell or a pipeline have to mark the slave FD_CLOEXEC. A test should hold the port with a plain open and confirm three things: the monitor is refused, it leaves the exclusive mode off, and it opens the port normally once that holder is gone.